The aggregation test helper that counts QueryInterface, AddRef and Release calls on an outer unknown is defined privately inside one test file. Other test files need the same counting outer object to check aggregation behavior. Copying it would let the copies drift apart. It should live in one shared place that any test in the suite can include, and its behavior should stay the same.

Today CountingOuter is a class local to this test file, inside lumbo::test. It answers IID_IUnknown itself and AddRefs. It hands every other IID to the inner unknown, or returns E_NOINTERFACE with a null out pointer when no inner is set. It returns E_POINTER for a null out. It tallies queries, addRefs and releases, and keeps a count that starts at 1. Because it sits in this translation unit, another test that wants to aggregate an object and inspect the same counters would have to define its own copy. Two copies could easily differ in the starting count or in how the null cases behave.

I'm moving the class as-is into a shared test header, tests/frame/counting_outer.h, and including it here. The tests in this file keep using the same name in the same namespace. The header has to keep the class in lumbo::test, pull in whatever declares IUnknown and InlineIsEqualGUID, and have an include guard, since several test files will include it. I'm not folding it into a broader fixture, because a plain header is the smallest shareable unit. Existing assertions on the counters should pass unchanged. It's probably worth a quick check that no other file already defines a CountingOuter in lumbo::test, since that would now clash.